Every reply handler picks digits out of the device's raw reply line and decides on its own what counts as a valid report, with slightly different rules each time. Report decoding should live in one place so the resolution and aspect handlers, and all the others, read the device's replies consistently.

Today `rx_res` takes the last two digits of the reply with `reply::last_digits` and `rx_asp` takes the last digit with `reply::last_digit`. Each then checks the number against its combo box's `count()`. The same pattern repeats across power, lock, modes, routing, presets, bezel, picture, HDCP, PiP and labels. Each of those handlers picks its own digit positions and its own bounds, so a change to the reply format would have to be made in every one of them. I'm moving the decoding into the shared `reading` functions, which return an optional, and switching this file to `reading::resolution` and `reading::aspect`.

Here I keep the local range checks, because the valid upper bound depends on how many entries the combo box holds. `value_or(-1)` turns an unreadable reply into the existing `number < 0` / `aspect < 0` early return. RES000 must still reach `setCurrentIndex(-1)` and clear the selection, so `reading::resolution` needs a look to confirm it reports 0 rather than empty for that reply. Tests should pin down four cases: RES000 clearing the selection, a number past the list's end being ignored, aspect 0 selecting the first entry, and a malformed line leaving both boxes unchanged.